On Linux, a folder listing in the launcher comes out in raw readdir order. On Windows it follows the folder search's own NTFS-style order. The same folder should list in the same order on both, so the Linux listing should match what Windows shows. The browse tests' expected order has to follow suit.

The production listing on Linux is moving to read the whole folder and order the names the way NTFS does, through the shared comparison in platform/name_order.h. The test helper BrowseTest::ReaddirOrder builds its expectation from plain readdir on POSIX and FindFirstFileA on Windows, so on Linux it would no longer match what RelistFolder produces. On POSIX I sort the readdir names with std::sort and platform::ListsBefore. That needs <algorithm> and the name_order header. The Windows branch stays as it is, because the search already returns its own order. Calling the production comparator is the simplest way to keep test and launcher agreeing on one definition of the order.

The old name is wrong now, so I rename the helper to ListingOrder and update its header comment and every caller in the browse and click tests. The renamed test titles should say "InListingOrder". Those tests still need to hold. ListingStopsAt2999EntriesInListingOrder truncates the sorted list, which pins down that the cap keeps the first names in the NTFS order, not the first ones readdir returned. SubFolderListsItsNamesWithDotsInListingOrder covers "." and "..". I expect ListsBefore to put them first, as the listing's documentation says, but that still needs a check.